The shared-screen test that checks a never-released screen lock costs the bounded wait and then fails should, when it fails, say how long the call actually waited, in milliseconds next to the limit. The command-exchange test for the pause after each Busy reply will report its timing the same way, and both files should read alike. The file should also follow the project's formatting, so the formatter stops flagging it.

In AHolderThatNeverLetsGoCostsTheBoundedWaitThenFailure, another descriptor holds the flock. The test times TsdGetTouchScreenDataMode, expects TSD_FAILURE, and passes `steady_clock::now() - start` and `touchsdk::kScreenLockWait` straight to EXPECT_GE. That holds whatever the two duration types are, but if it fails the printed values may not be readable durations. The Busy-pause test I'm adding in the command-exchange file builds a `std::chrono::duration<double, std::milli>` and compares `.count()`. I'll do the same here: put the elapsed time in a `waited` variable of that type and compare `waited.count()` with `kScreenLockWait.count()`, so a failure shows two plain numbers. I'm not using `duration_cast` to an integer type because it truncates, and a fractional value shows sub-millisecond slack. One catch: comparing counts is only correct if `kScreenLockWait` is in milliseconds. If it is in seconds, the check would become nearly empty, so I need to confirm its unit in the screen-lock header before relying on it. The rest of the test stays as it is: the call returns TSD_FAILURE, no request reaches the model, and the holder then unlocks.

The remaining edits are formatting. `gtest/gtest.h` goes in alphabetical order among the angle-bracket includes. The `setAndReadBack` call in the OtherProcess worker is rewrapped, with no change in behaviour.